On a desktop with large text, set either as the system font or through a style sheet, the main window ignores it. It keeps its fixed small fonts and fixed pixel layout, so the text stays tiny. The window should grow as a whole with the desktop's text size, fonts and layout alike. Every label should still show its full text, and no control should overlap another.

Today WindowFont returns "MS Sans Serif" at a fixed 11 pixels, and LabelFont returns bold "Copperplate Gothic Light" at 13 pixels. The window places every control at the fixed pixel Place rectangles. A large desktop font therefore changes nothing, and a style sheet font reaches only some widgets, which breaks the layout. I want one scale factor, found once when the window is built, that both font functions multiply by and that every rectangle is scaled by. To find it I probe a plain QLabel after ensurePolished, because only then does a style sheet's font-size count. I read its point size through QFontInfo. Anything above 11 points scales the window by points / 11, and anything at or below 11 leaves it at 1. That way small desktop fonts never shrink the window.

Elsewhere, ToRect has to scale the edges rather than the widths, so that neighbouring controls still meet. MakeLabel has to polish the label before it measures the text. PlaneField's spacing font has to keep the style sheet font instead of resetting it. A test should set an 18 point desktop font, once directly and once through a style sheet. It should check that the central widget grows by about 18/11 and that the text in the plane fields grows too. Every label's text should fit inside its label, no label should intersect another visible control, and no visible control should leave the form.